The application class names its private helpers with a leading underscore followed by a capital letter, such as _OpenDatabase, _SearchRole and _Uninstall. In C++ such names are reserved for the compiler and standard library, so the code relies on behaviour the language does not promise, and it clashes with our naming rules. Every such member of the application class should get a legal name, consistently across all the source files that define or call them. Behaviour, exit codes and user-facing output must stay exactly as they are. Log lines that quote a method name should match its new name.

Today CScrying2App declares about three dozen private members whose names start with an underscore and an upper-case letter. Examples are _ShowHelp, _ExitNow, _TakeSingleInstanceLock, _LoadSettings, _StartLog, _OpenDatabase, the role entry points _SearchRole, _ReindexRole, _PathsRole and _WhoIsRole, and the helpers _RefuseReadOnly and _RoleNotAvailable. InitInstance and RunRole dispatch through them, and their definitions are spread over several source files: the main app file, the install roles, the auto-index monitor, the tool roles and the search role. Identifiers of that form are reserved to the implementation in every scope. Nothing visibly breaks now, but a library macro or intrinsic with the same spelling could break the build or change its meaning without warning. So the goal is a pure rename with no change in behaviour.

The obvious mechanical fix is to strip the underscore. That works for most members: _CheckInstallLock becomes CheckInstallLock, _PrepareIndexLists becomes PrepareIndexLists, _SearchRole becomes SearchRole. It does not work everywhere. _Uninstall calls a free function Uninstall(services_, kOtherInstancesExitWaitMs). Inside a member function, a member named Uninstall would hide that free function during lookup, and the call would stop compiling. Where the bare name is likely already taken, I give the member a "Do" prefix instead. That gives DoUninstall, DoShowHelp, DoExitNow, DoStartLog, DoOpenDatabase, DoTestErrReport, DoEnableAutoIndex, DoEnableAutoUpdate, DoUpdateAutoStart, DoAnalysisRole, DoFirstStart and DoInstallRole. For several of these I only suspect a clash with a free function or with another class's name that the compiler would resolve badly. Before settling each one I still need to check what else in the project carries the bare name. The cost of a Do prefix where it turns out not to be needed is small. A silent lookup change would be worse. Other choices exist, such as a trailing underscore or renaming the free functions. A trailing underscore would look like the data members (args_, db_, connection_), and renaming the free functions would touch callers outside this class, so neither fits as well.

The rename has to cover every site at once, or the build breaks. That means the private declarations in the class header, the header comment on Db() that mentions _OpenDatabase, the lambdas that capture this, and the other translation units. In MakeInstallSteps the updateAutoStart step calls the helper. The search window's auto-index toggle calls DoUpdateAutoStart. The monitor calls DoOpenDatabase and PrepareIndexLists. SearchRole calls DoFirstStart and SearchWindowRole. The Compact path installs a SetAfterOpen callback that calls CompactAfterOpen. Other private members from the same group are declared only in the header: IndexNeverBuilt, AskForUnicodeWords and ReindexWork. Their definitions, probably in FirstStart.cpp and the reindex file, need the same treatment, and I should grep the whole tree for any remaining "CScrying2App::_" or calls of the old names.

One string changes with the rename. DoOpenDatabase logs "CScrying2App::_OpenDatabase() cannot load the database settings", and that message should name the new method so the log stays searchable. The message printed to stderr is unchanged. The TestErrReport log text already names the method without an underscore, and I leave it as it is.

Edge cases are about lookup, not runtime. After the rename, every unqualified call inside a member must still resolve to the intended function. For Uninstall, the name resolved inside DoUninstall must remain the free function. Public members such as TakeIndexingLock and ReleaseIndexingLock already follow the convention and are untouched.

Because behaviour is meant to be identical, the real check is that the project builds cleanly with no leftover reserved names and that the existing tests pass unchanged. A useful regression guard is a check that no identifier in the sources matches an underscore followed by an upper-case letter, so the pattern does not creep back. Beyond that, running a few roles end to end, such as help, paths and a search, should show the same exit codes and output as before.